Several readers walk RIFF chunks, and each has its own rules for a chunk whose declared length runs past the data that is actually there. The sound loader is one of them. It already keeps whatever part of a short "data" chunk is present, but it rejects the whole sound when the "fmt " chunk claims more bytes than the member holds, even when the real format fields are all present. I want damaged or truncated waves handled the same way the other RIFF readers handle them: a chunk that is too long is cut to what exists, and is not treated as fatal.

Today `findChunks` walks the chunks itself. It starts at `kRiffHeaderBytes`, reads an id and a little-endian length through local `le32` and `hasId` helpers, and stops when no 8-byte header fits or when format and data have both been found. It bounds everything by the member's size and never by the size in the RIFF header. It treats the two chunks differently. A "data" chunk longer than what remains is clamped to the bytes available. A "fmt " chunk whose declared length exceeds what remains makes the function return false outright. After an oversized chunk of any other kind the loop breaks. So a file cut short inside its format chunk, or one with a bogus format length, is unplayable even when the sixteen PCM fields are intact.

The same walk appears, with variations, in the AVI reader, the AVI file parser and the mmio layer. Each of them is moving onto a shared chunk reader that reads headers from a source of known size. It reports the tag, the declared size, the size actually present, the data offset, the offset of the next chunk and, where there is room, a list type. I want this file on it too. Then "cut to what is there" means the same thing everywhere, and the private `le16`, `le32`, `hasId` and `kChunkHeaderBytes` can go. The walk in this file is small, but keeping a fourth copy would let the rules drift apart again.

The new loop runs over a memory source built from the member's bytes. Its end is the source's size, so the form size is still ignored as before. It advances by the reader's next offset and stops on the same "both found" condition. For "fmt ", I compare against the present size. Under 16 bytes is still a failure, and so is a `cbSize` that exceeds the present size less `sizeof(WAVEFORMATEX)`. That keeps the `memcpy` and the extra-bytes copy inside the buffer. For "data", `dataBytes` becomes the present size, which is what the old `min` computed. I need to confirm that the reader's size field is the clamped value and not the declared one. In the AVI parser the declared value is taken separately, which suggests it is.

I am not keeping the explicit break after an oversized chunk. The next offset for a cut chunk should land at or past the end, so the next read fails and the loop ends. Odd-length padding should come from the reader's next offset as well. Both points are worth checking in the shared code and not assuming.

The sample conversions in `decodePcm` and `decodeWithCodec` used `le16`, and `SND_isWave` used `hasId`. I switch them to the shared 16-bit getter and tag comparison so no local byte helpers remain. Their behaviour should be unchanged. The format-tag constants, the channel and rate limits and the codec path stay as they are.

Tests should pin down several cases. A wave with a well-formed fmt chunk and a data chunk cut short keeps its partial samples. A wave whose fmt chunk declares more than is present, but has at least 16 bytes, now loads. One with fewer than 16 fmt bytes present still fails. A `cbSize` larger than the present extra bytes still fails. An odd-length chunk before "data" is skipped with its pad byte. A member shorter than a chunk header after the RIFF header yields no sound. A RIFF size field smaller than the member does not hide a later data chunk.